Our ComboBox control only works as a drop-down list (CBS_DROPDOWNLIST). Programs that create a CBS_DROPDOWN or CBS_SIMPLE combo box get a plain box with a drop button and no way to type. A simple combo box does not even show its list permanently. The edit-related messages do not reach anything: CB_GETEDITSEL, CB_SETEDITSEL, CB_LIMITTEXT, and WM_SETTEXT/WM_GETTEXT on the combo's text. The control should support all three kinds the way Windows does. The typed text should follow the selection, focus and colour requests should behave as applications expect, and a list created with scroll-bar styles should not leave scroll bars on the box itself.

Right now the combo box assumes one shape. on_create always makes a WS_POPUP list box, flagged tool window and no-activate. fit_box shrinks the window to box_height. open_list drops that popup below the box. paint fills the whole client area, draws the sunken edge and the drop button, and prints the selected item's text in the remaining rect. Nothing looks at whether the style is CBS_DROPDOWN or CBS_SIMPLE. So those combos draw like drop-down lists and cannot take typed text.

The kind lives in the low bits that CBS_DROPDOWNLIST covers. I'll mask the style with CBS_DROPDOWNLIST and compare against CBS_SIMPLE and CBS_DROPDOWN; a small kind_of helper keeps that readable. For the two editable kinds I need an edit child. Rather than grow this file with edit handling, I'll put that in a separate combo_edit unit. It creates the field and places it. It turns the field's EN_ notifications into focus gained or lost. It shows an item's text in the field. The combo then only decides where the field goes and when it changes.

Geometry is the awkward part, and it needs to be split out of paint. A simple combo must keep its full height, so fit_box returns early for it. The "box" becomes the top box_height of the client area. The list becomes a visible WS_CHILD filling the rest, placed on WM_SIZE, on WM_SETFONT and once after create. The button rect has zero width for CBS_SIMPLE. Then text_rect gives the edit field the same place the painted item text had. paint uses these rects, skips the drop button for simple, and skips drawing the item text whenever an edit field exists. open_list refuses for simple. I'll also create the list under the "ComboLBox" class name rather than WC_LISTBOXA, as Windows does. The reading of the text out of the list moves into an item_text helper so both paint and the edit can use it.

Every path that changes the selection must refresh the field: change_selection, LBN_SELCHANGE from the list, CB_SETCURSEL and CB_SELECTSTRING. CB_RESETCONTENT clears it. Focus now belongs to the field. WM_SETFOCUS on the combo passes focus on, and WM_KILLFOCUS is ignored, because the field reports when it leaves. A click focuses the field. The field's reports arrive as WM_COMMAND with the edit id and are turned into on_focus calls, so CBN_SETFOCUS and CBN_KILLFOCUS still fire once. WM_ENABLE has to enable or disable the field and, for simple, the child list too.

The text messages go to the field when there is one. When there isn't, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH fall back to DefWindowProcA, and the CB_ edit messages return CB_ERR. CB_SETEDITSEL packs signed start/end words into lParam, and these must be sign-extended into EM_SETSEL's arguments so -1 survives. CB_LIMITTEXT maps to EM_LIMITTEXT. Colour requests from the field and the list (WM_CTLCOLOREDIT, LISTBOX, STATIC) now land on the combo, since it is their parent. I'll forward them to the combo's parent, and fall back to DefWindowProcA if the answer is null, so skinners and dialogs still colour them. WS_VSCROLL/WS_HSCROLL given at creation belong to the list. I'll strip them from the box and apply SWP_FRAMECHANGED so no bars appear on the box.

Tests should check several things for each kind. A CBS_SIMPLE combo keeps its height, and its list is a visible child below the box. A CBS_DROPDOWN opens its popup. CB_SETCURSEL puts the item text in the field and WM_GETTEXT returns it. CB_SETEDITSEL with -1 values round-trips through CB_GETEDITSEL. Focus notifications arrive once per change. Disabling the combo disables its parts. A drop-down list, finally, should still behave and paint as before.